When a measurement of a long impulse response is cancelled, it does not stop promptly. On a fresh workspace, preparing and rendering the parts and the octave-band filtering each take a long time with no check for cancellation. The measuring thread keeps working after the user or caller has asked it to stop. Cancellation should take effect within milliseconds at every slow step, and results from runs that are not cancelled must stay the same.

Today `renderPart` checks `cancelled (options)` somewhere before it sets the engine gains, but nothing after that. It then grows the buffer to two channels of `numSamples`, renders, and copies both channels into `part.left` and `part.right`, and it always returns true. On a fresh workspace the resize and the first long copies are probably what touch new pages, so that is where time goes. I will add a cancel check between preparing the engine and `buffer.setSize`, and return `!cancelled (options)` after the copy. That way a cancel that arrives during the copy is reported instead of lost.

The larger cost is in `analyseImpulseResponse`, which calls `velmor::octaveBandEnergy` once per pair of bands and ignores the result, because that function returns void. I will make `octaveBandEnergy` return bool and take an optional `std::function<bool()>`, defaulted, so other callers still compile. Inside, the filter loop polls every `cancelCheckSamples`, and once more right after each `energy` resize. I will pass `options.shouldCancel` through and return false on a stop. I could have checked cancellation only between band pairs, but one pass over a ten-second response is already long. An in-loop poll that does not touch filter state keeps the output bit-identical. A partly filled `energy` is fine because the caller gives up at once.

The tests should cover two things. First, a polled but never-cancelling run matches the unpolled run exactly, and polls many times on a 480000-sample input. Second, a callback that says stop on its third call ends the run there and returns false, rather than running to the end.